Albums can only step through their photos in list order. I want a shuffle option on the album dialog's Switch page, next to the timeout. With it on, every photo gets its turn once per round in a random order, and that order should survive restarts. Like the other settings on that page, the checkbox should take effect on the album right away, so the running show reflects it, and Cancel should put it back. An album that has never been shuffled should load and store exactly as it does today.

Today the Switch page of the album dialog edits the album live. The existing test, SwitchingPageEditsTheAlbumLiveAndCancelRevertsIt, finds the edit by walking the dialog's children for a shown one that has IDC_TIMEOUT_EDIT. It types 90 and expects the album's Timeout to read 60 at that point. After IDCANCEL it expects the stored value of 5. Shuffle is being added as another setting on that same page, so the dialog's live-edit and revert machinery has to cover the new IDC_SHUFFLE checkbox as well as the timeout.

The search in the test needs to change. It should stop returning the edit control and return the page window itself, meaning the shown child that contains IDC_TIMEOUT_EDIT. Then the test can reach both the timeout edit and the shuffle checkbox through that page. Clicking IDC_SHUFFLE with BM_CLICK should make m_album->Shuffled() true immediately; the existing 60 check stays just before it. After Cancel, Timeout should read 5 and Shuffled() should be false again. The test name should say that both the timeout and shuffle are covered.

The dialog also needs work. The page needs the checkbox. The click handler has to set the album's Shuffle param the way the timeout edit is handled. The dialog's snapshot-and-restore on Cancel probably needs to include the shuffle value; I still need to check whether it restores the whole settings group or individual fields. On the album side, the seed, position and shown-set are kept in the settings group, so a revert or a failed save puts them back along with the rest. The registry test should confirm that none of those values are written while shuffle is off.